The local copy is reported out of date as soon as the menu program creates its own subfolder in it, such as its logs folder. A subfolder is never part of a copy and no update would change it, so its presence should leave the copy current.

Today CheckCurrent lists the local folder and, for every entry that is not one of the tool's own files, requires it to be a recorded file. Any folder fails the kind check and yields "… gehört nicht zur Kopie". The menu program writes a logs folder there, so a freshly copied and unchanged copy soon counts as not current. The test suite even pins this wrong behaviour with the LocalSubfolderAdded not-current case.

I could add "logs" to the tool's own names, but the menu program might write other subfolders, and what matters is that an update never touches a subfolder at all. So I skip every entry of kind Folder in that loop, next to IsOwnFile. Its contents are not read, because the check reads only one listing per folder. The header comment has to say subfolders are set aside. In the tests I drop LocalSubfolderAdded and add a case that creates logs with a file inside and expects whyNotCurrent() to return an empty string. Stray files and missing files still make the copy not current.